The test for the check that flags direct file look-ups is slow. For every case in its table it builds a fresh temporary tree and runs the whole check again, so the test's cost grows with each case anyone adds. The table should instead be checked in a single run, and the test should still catch each case on its own: flagged cases name their own file and line with the right call to use instead, and unflagged cases and the door file produce nothing.

Right now the loop over `cases` creates a new `TempDir` each time, writes the case into `src/sync/planted.cpp` alongside the door file `src/fs/look_up.cpp`, and calls `check` on it. For unflagged cases it expects status 0 and empty output. For flagged ones it expects a non-zero status, the message "src/sync/planted.cpp:2: asks the system directly … ; use …", and no mention of the door file. That means one full check run per case, which is where the time goes.

I'll build one tree. Each case goes into its own `src/sync/case_<i>.cpp`, still wrapped with a leading newline so the code sits on line 2, and the door file goes in once. Then I run `check` a single time. The run as a whole must fail, because the table contains flagged cases, and its output must never name `src/fs/look_up.cpp`. After that I loop over the cases by index and look for each case's own file prefix. An unflagged case passes if its file never appears in the output. A flagged case must show `case_<i>.cpp:2: asks the system directly <call>; use <instead>`. I keep the trailing colon in the prefix, though the `.cpp` alone already keeps `case_1.cpp` from matching inside `case_10.cpp`. I also keep `SCOPED_TRACE` on the code so a failure still points at the right row.

One thing gets weaker. An unflagged case can no longer demand status 0 and empty output for the whole run, only that its own file is not mentioned. That still pins down what matters for each case. The loop needs the index, so it becomes a `std::size` loop. `Case` and the message format stay as they are.